The shipped-levels test pulls in the level tools' reader by including its source file through a relative path into the tools directory. That ties the test to the directory layout and compiles the reader into the test's own translation unit. The test should use the reader like any other library code.

Right now the test includes "../tools/levels/level_src.cpp" so it can turn each level's text form into the record file and compare. The comment there says that record is 3840 bytes. Including a .cpp works only while nothing else links the same definitions. If the reader also gets built into a library that the test binary links, the symbols are defined twice. The relative path also breaks if either directory moves. The cleaner route is to include only a declaring header and link the reader's source once. That needs a level_src header next to the reader, an include path in the test build, and the reader's object linked into the test target. I still need to check those in the build files. The other test helpers are also moving toward shared io and KSA code rather than private copies, so this fits that direction.

While I'm in shipped_levels, I'll change the path building so it appends name onto the dir + "/" temporary instead of creating another one. The result is the same string.

The existing comparisons over the shipped lev%d.txt and zibo-%d.txt files should pass unchanged. What matters is that the test compiles and links with the header alone.